Every client module that builds log records or picks a default logger carries its own copy of the same helpers. These include a per-module logging.getLogger(__name__) fallback and an inline record build fused to the debug call. They should share one runtime implementation so behaviour stays consistent and new clients don't copy the logic again.

Today the record header offers only record_names_ready and log_record. It builds the {"msg", "task_id", "model_key", *rest} dict and calls self.logger.debug with it in one step, so a caller can't get the record without emitting it. Meanwhile the sorvanel init keeps a private module_logger that does logging.getLogger(__name__) through its own k.logging, k.getLogger and k.name_dunder keys. Other client files carry private helpers too: supported, refuse, read_error_body and a warning reporter. Those are probably headed into a shared handlers header.

I'll split log_record into make_record and emit_record. log_record stays as the two composed, so existing callers don't change. I'll move module_logger here, with the three names it needs added to the interned RecordNames and checked in record_names_ready. A failed dict insert now returns an empty Ref, not false. Tests should pin the key order and that logger lookup uses the calling module's globals.